Several plugin UI components paint their background or glow artwork by stretching a drawable to fill the whole component, and each one repeats the same long drawWithin call. I'd like that "stretch this picture over this component" drawing expressed once and reused, so the components stay consistent and are easier to maintain.

Today WindowSizeChangerComponent::paint reads getWidth and getHeight, builds a float rectangle from zero to those sizes, and calls platePicture->drawWithin with stretchToFit and full opacity. The editor's paint, DelayLogoComponent, and DownGLowBarComponent inline the identical call. The glow bar file even has its own drawStretched in an anonymous namespace that does the same thing. So the same drawing logic lives in several places, and a change to one copy could silently drift from the others.

I'm moving that anonymous-namespace helper into a shared StretchedPicture header so every component can call drawStretched with the drawable, the Graphics, and itself. Copying the local helper into each file would just spread the duplication, and a Drawable subclass would be heavier than the problem needs. Behaviour should not change: same bounds from the component's own size, same stretchToFit placement, same opacity of 1.0. The width and height locals in WindowSizeChangerComponent::paint are still needed, because the font size and the text after the picture probably rely on them. Every file that calls the helper now includes the header. A rendering snapshot of each component before and after would be the way to confirm the output is identical.